The fetch client currently waits for each reply before it sends the next request, so the server sits idle for a round trip between frames. Fetching should keep several requests in flight, and users should be able to set how many with `--depth`, where 1 keeps the old one-at-a-time behaviour.

Today the command-line front end builds a FetchPlan from Options, carrying compression, raw video and field order. Nothing says how far requests may run ahead of replies. The receive loop is being reworked to send requests ahead and to decode and write on a separate thread. The plan now holds requests_ahead, defaulting to FetchPlan::kDefaultRequestsAhead (8). The CLI just needs to expose that and pass it through.

I add a requests_ahead field to Options, initialised from the plan's constant so the two defaults cannot drift apart. I register it as --depth with a CLI::Range(1, 64) check and capture_default_str so the help shows 8. make_plan copies it into the plan next to raw_video. Depth 1 must still mean waiting for each reply, and out-of-range values should be refused at parsing. A test should check that the parsed depth reaches the plan and that 0 or 65 is rejected.